The ini code uses printf-style formatting just to write a plain unsigned number into a name. That is a whole format-string path for a trivial job. Names must come out exactly as now, so the writer and reader keep agreeing on them.

Today `BoundedText::AppendNumber` writes a `std::uint32_t` into a 16-byte buffer with `std::snprintf` and "%u". It then casts the returned int to a length. Nothing here needs a format string. `std::to_chars` does the same decimal conversion and hands back the end pointer, so the length is `end.ptr - digits`. That keeps a signed-to-unsigned cast, now of the pointer difference, and drops the `<cstdio>` include, which becomes `<charconv>`. The largest uint32 has ten digits, so 16 bytes is ample and the error case cannot arise. `to_chars` writes no terminator, but that doesn't matter because the text goes straight into a `string_view` of that length.

The format-rewriting code in `AppliedFormat` is being moved off `BoundedFormat` at the same time, using plain copies instead. A test should pin `AppendNumber` output for 0 and for 4294967295 as exact strings.